Variant's conversions (toBool through toString) read and write text through a process-wide current ScriptLocale. The string-length and array-element limits are also process-wide statics. That means two engines in one process, each with its own locale or its own limits, interfere with each other. Tests also have to set a scoped global just to convert a value. I want each conversion to use the locale its caller means: the running engine's locale during a run, whatever the host intends elsewhere. Array creation should likewise obey a caller-given element bound instead of a global, so engines stay independent.

Today most conversions funnel through numberOrThrow, which parses strings with parseNumber against ScriptLocale::current(). The result depends on hidden global state, not on the engine doing the work. The same holds for Variant::maxStringLength/checkStringLength and SafeArray::maxElements/setMaxElements, which are static knobs. One host running several engines with different locales or limits can't keep them apart, and tests have to wrap conversions in a ScriptLocaleScope just to get English parsing.

I'll make the locale an explicit parameter on every to* conversion and on numberOrThrow. The Object case recurses via valueOf().numberOrThrow(locale) so the locale follows through default values. I considered keeping parameterless overloads that fall back to current(), but that leaves the global path open and makes it easy to forget the right locale inside a run. Requiring the argument forces each call site to decide. For the limits, I'll drop the statics from Variant and SafeArray. SafeArray::create will take maxElements explicitly, and its comment will say it throws 9 for a bound below -1 and 7 past the limit. The running engine's limits will hang off ExecContext, so builtins call ctx.limits().checkString and ctx.limits().newArray, and conversions use ctx.locale().

Every caller of these conversions and limits has to change. The C* builtins, Chr, Len, Space and Array are done this way. The evaluator, operators, the remaining builtins and host-facing code probably need the same treatment, and I still need to look at whatever sets the old statics. toQVariant and fromQVariant keep their signatures for now; I should check whether they convert through text. Tests should pass english() directly and pin the existing behaviour: 94 for Null, 91 for Nothing, 6 on overflow, banker's rounding of currency to Long, "#FALSE#" as false. They should also cover a bound below -1 raising 9 and a count above maxElements raising 7.